Channel names on inputs and outputs are fixed-width, possibly unterminated character buffers. Every place that stores or reads them repeats its own copy of the truncate-and-pad and stop-at-first-NUL logic: the in- and out-channel setters, getters and serialization. The same rules should be defined once and shared, so they cannot drift apart, and the behaviour should stay exactly as it is today.

Right now CAudio_InData and CAudio_OutData each keep m_name as a std::array<char, kNameLength>. SetName and the load path of Serialize both zero-fill it and then copy_n up to its size. GetName and GetNameText go through a file-local NameFromBuffer that stops at the first '\0' or at the buffer's end. The storing path of Serialize rebuilds that same find-based logic inline. That is six copies of two small rules. Any one of them could go wrong, for example by reading past the end of an unterminated name.

I'm moving the buffer into a ChannelNameBuffer type with Assign and Text, and both classes hold m_name as that type. kNameLength then comes from ChannelNameBuffer::kLength instead of a literal. Serialize calls Text() when storing and Assign(name) when loading, which lets this file drop <algorithm>. Other users of kNameLength or m_name, such as the ProgramImage conversions, probably still need a look. A test should check that a name longer than the buffer is truncated, that a full-width name with no terminator reads back whole, that an embedded NUL ends the text, and that a stored name loads back unchanged.